The patient-switch benchmark only measures moving between patients on a local connection, so it says nothing about how the eight detail data sets behave when the database is across the practice's network, where round trips dominate. Its raw-interface floor also reads memos differently from the data sets, which now fetch memo contents with their rows, so the comparison is no longer like for like. I want the floor to read memos the way the data sets do. I also want a networked figure for moving between patients, matching the other benchmarks.

Today each raw floor query is built from the data set's SQL alone and reads its memos undecoded. Meanwhile SqlDataSet::doOpen is being reworked to read rows in the attachment's read-committed transaction with their memos. It falls back to a snapshot only when a memo turns out to be missing. So the data sets now pay for memo contents while the floor probably does not, and the floor stops being a fair lower bound. To fix that, I collect the names of the fields whose type is ds::FieldType::Memo from each data set and pass them to bench::RawQuery. The floor then fetches those memos into its buffer too, still without decoding them. The header comment has to say the same. RawQuery's constructor needs to accept that list, and I still have to check how it handles memos.

For the network figure I follow the pattern the save, open, startup and page benchmarks are getting. I create a bench::Link and a second Tdm on the same database folder, then route it through the link. I set the orientation TIPO parameter on it as the local one has, and open qryPaciente. The timed side alternates next and prior on the patient query, flipping the same forward flag the local side uses. Each move re-opens the details over the link. I report it as patient_switch_lan through measureThrough with 20 repetitions, fewer than the local 40, since every step costs round trips.

Order matters at teardown. The far connection is disconnected before the raw queries are cleared and the plain connection is closed, which mirrors the existing local sequence.